Opening a large chart when memory runs short ends the whole program. Whatever is already open goes with it, including unsaved block moves in other windows. This can happen while the file is read into its lists, while a helper thread works on the load, or while the new window lays out its lines. Such an open should instead fail on its own. The user should get a single message box saying there is not enough memory to open the chart, with the chart's path in it. No part of the failed chart should stay behind. Other windows must keep their unsaved moves and still work, and a later open of the same chart must succeed.

Today an allocation failure during an open has nowhere to go. QGSWorkPool::Crew::Serve calls job() on the helper thread with nothing around it, and an exception that leaves a pool thread ends the program. QGSWorkPool::Wait returns nothing, so even a caught failure could not reach the thread that waits. On the reading side, the utility library's allocator ends the program itself when the system refuses it, so a bad_alloc never even appears there. Any chart too large for the memory left therefore takes down every open window.

The fix has two halves. First, the failure must become an ordinary std::bad_alloc on the caller's thread. Serve will catch whatever the job lets out and keep the first exception in the crew. Wait will hand it back as a std::exception_ptr for the caller to rethrow or drop. QGSInPieces and QGSInParallel will rethrow it, but only after every thread has ended its current piece, because the helpers work on the caller's locals. Leaving early would let a helper write into a dead stack frame. Before the library's lists take their room, QGSEnsureRoom probes the size with malloc and free, so we throw before the library gets a chance to abort. I prefer this to a new-handler or to swapping the library's allocator: it stays local to the load.

Second, the open path has to catch the bad_alloc and show one box naming the chart. It must also destroy the half-built document and window and leave the current document where it was. I still need to look at how the document and window are created on open, to find the point where that cleanup belongs.

Real memory exhaustion cannot be reproduced in a test, so I am adding a fault point. QGSSetMemoryFault arms one of kReaderArrays, kPoolHelper or kLayout. QGSMemoryFaultAt throws once at that point and clears it with a compare-exchange. Because it fires only once, the next open in the same test runs normally. The TearDown must clear the fault and reset the piece sizes so nothing leaks into later tests.

For this file I want one parameterised test over the three points. It needs the read piece size at 4096 and the display piece size at 64, so that even the demo chart goes through the load's and the layout's helper threads. The script answers two file prompts with the same chart path. The test first makes one move so there is something unsaved. After the failing open it checks that exactly one new box appeared, that it contains "There is not enough memory to open the chart" and the chart's path, and that only one QGSDocument exists and it is the original. It also checks for one window, that the current document is unchanged, that the unsaved count is the same, and that another move still succeeds. After the second open it expects two documents with controllers, two windows, and the first window's unsaved count one higher.

The pool tests elsewhere need to cover the subtle ordering case. The caller throws while a helper is still sleeping inside its piece, and the exception must not leave before that helper finishes. The helper-throws case needs the same coverage, with both the thread's pool and a pool of the step's own. Each case should also check that the pool still serves the next step.